On the VEXA declaration screen, Previous/Next navigation goes wrong once the user starts typing a new key. If a declaration was on show before, Previous/Next should still move from it. With nothing on show yet, the buttons should be off instead of enabled but doing nothing. Today, after going back to the key, the user loses their place among the declarations.

Right now `anterior` and `proxima` return early unless `declState_` is Browse, and they move relative to `context_.key`. Once the screen drops back to Search so a key can be typed, neither does anything, even if a declaration was on show just before. The control defaults also start with `anterior` and `proxima` true, so on opening both buttons are enabled but dead. The state tests now expect the moving buttons to keep their state when going back to the key, and to be off when nothing is shown. So the handlers have to work in Search too. In that state I move from `beforeSearch_->key()` when it is set, and do nothing otherwise.

I fold both handlers into one `moveTo(bool previous)`, declared private in the header, rather than copying the new branching twice. Browse still uses `context_.key`, and the result still lands in Browse through `showDeclaration`. In the control-state code, the `Controls` defaults turn `anterior` and `proxima` off. The non-Browse branch of `ControlStates::apply` forces `keyFields` and `localizar` on, so an Insert that is given up and goes to Closed leaves the key typeable. Tests should pin down several things. The opening screen shows only the key fields enabled. Search after Browse keeps `anterior` from the atFirst/atLast flags. Closed after Insert has both moving buttons off.